The main dictionary window has several small misbehaviours. When a command is disabled, its shortcut (Alt plus a letter) reaches the focused edit and types the letter. The View menu's ticks for the word list, search box and tool bar do not follow the real state, and the tool bar tick is wrong at start-up and after the bar's own context menu hides it. Undo stays enabled after an entry loads. A word-list hover hint lingers after the mouse leaves. The caret status clears when the search box moves. Coming back from a menu or dialog resets the keyboard's character set the user chose by hand. Each should behave correctly.

The View items Wordlist1, SearchTextEdit1 and ToolsBar1 are checkable, but each triggered connection first flips its own tick and then calls the handler. The toolkit has already toggled a checkable action before triggered fires, so this flips it back, and the handler sees the old state. I connect the handlers directly and let the toolkit own the tick. ToolsBar1 also starts unticked although the bar is visible, so I tick it at start. The tool bar's own context menu can hide it without going through ToolsBar1Click, so I connect QToolBar::visibilityChanged to the action's setChecked to keep the tick right.

A disabled action does not consume its shortcut, so Alt+W with the word list command disabled arrives at Edit1 or the Editor as a plain key press, and the edit types "w". I add a small application-wide event filter owned by the window. It looks only at KeyPress events for widgets in this window, and only at keys whose text is printable. Ctrl combinations and function keys type nothing, and the search box needs Ctrl+C for itself, so those pass. If the pressed combination, with the keypad modifier dropped, equals the shortcut of a disabled QAction in the window, the filter beeps and eats the key. Disabling the edit or tracking each shortcut separately would be more invasive than matching on the disabled actions.

Undo only refreshes inside EditorChange, which runs on text changes. LoadEntryText calls clearUndoRedoStacks, which changes no text, so UndoButton and EditUndoItem stay enabled. I move that into an UpdateUndoState method, call it after clearing the stacks, and connect QTextDocument::undoAvailable to it. EditorChange then sets EditUndoItem even while the window is hidden, which is harmless.

EditorEnter runs on every FocusIn of Editor or Edit1 and picks the keyboard set. Focus also comes back after a menu closes or another window is left, and then a set the user chose by hand is overwritten. I track the last focused control of this window in FFocusControl, using QApplication::focusChanged and skipping the menu bar. That signal arrives after the widget's FocusIn, so inside the event filter FFocusControl still holds the previous control. If it equals the watched widget, the focus is returning rather than entering, and I skip EditorEnter. Separately, a dialog may switch the shared QDKeyboard1 to its own set. Keyboard2Click records FCharSet, and when the window becomes active again I restore that set and refresh the menu ticks if they differ.

The hover hint from WordsListMouseMove is never cleared when the mouse leaves. I install the window's filter on WordList's viewport and clear the hint on Leave. I also clear it in ArrangeSearchBox, because moving the search box rearranges the panels the hint would cover. The filter now tests WordList, so WordList in the header needs to start as nullptr in case events arrive before BuildPanes. In ArrangeSearchBox, clearing StatusPanels[0] blanks the caret position, so I call UpdateCaretStatus instead.

Tests should cover these cases. With a command disabled and focus in Edit1, its Alt shortcut types nothing, while Ctrl+C still copies. Each View item's tick matches visibility after a menu click, and the tool bar tick clears when its context menu hides the bar. Undo is disabled right after an entry loads. Reopening a menu and closing it keeps a hand-chosen set. A dialog that changes the set leaves the window's set restored on return. The word-list hint disappears when the pointer leaves the list.